Enemy kind 0 draws nothing at all today. It should appear on screen using the extra boss's pictures. The two half pieces go on either side of the body, and the body cycles through its four animation frames. Without this, the enemy is invisible while it is alive.

Kind 0 already has its death handling in this file: it opens the stage-clear panel, applies the score rule and clears the enemy. It has no draw function, though, and DrawEnemy's switch has no case 0, so nothing is drawn for it. I'll add a draw function next to its death code and route case 0 to it, which means including the enemy_draw header. The body of the function is simple. PicEmy250_half_l goes at PosX minus a fixed 40-pixel spread and PicEmy250_half_r at PosX plus the same spread, both at PosY. After them comes PicEmy250 with frame (AnimationCounter / 8) % 4. All three draws use scale 1.0, angle 0 and opacity 255, passed through DrawEnemySprite with the enemy's TintState. AnimationCounter is incremented once per draw.

For the test I'll log the rotated draw calls over 40 draws. It should check that there are exactly three calls, in the order left, right, body, and that the body's frame handle changes every 8 draws. It should also check that the halves sit symmetrically around a non-integer position (300.7 should come out as 300), that Y, scale, angle and opacity are the same on every call, and that the counter reaches 40.